Today the applications find the optional sleep-analysis plug-in by reaching up through their Device to the device manager and asking it. An application made for a Device without a manager, or under a manager that holds no plug-in, gets nothing. The applications should instead receive the run's plug-in directly from whoever makes them. The hypnogram setup, sleep-analysis initialisation and "About" text should then follow whether that plug-in is loaded. This decouples the applications from the manager and makes them testable alone.

Right now DeviceApp has managerSleepAnalysisPlugin(), which looks up the device manager owning the Device and calls its invokable sleepAnalysisPlugin(). It returns null when the Device has no manager or the manager holds none. AdultRespirationApp uses it in initialize() to set the hypnogram buffer length and connect resetSal, and in saveSettings() to initialise the analysis. swInfo() also mentions the plug-in's version through the manager. The manager now keeps an OptionalPlugin that is loaded once the UI is up, so the run owns the plug-in, not the manager. Asking the manager's parent chain for an interface pointer no longer fits, and it ties every application to a manager.

So I give DeviceApp a setSleepAnalysisPlugin(const SleepAnalysisPlugin*) that the program's factory calls on every application it makes, before initialize. I replace managerSleepAnalysisPlugin() with sleepAnalysisPlugin(), which returns the interface only once the given plug-in is loaded and null otherwise. Because loading happens after the UI is up, an application initialised earlier sees null. Callers already handle null. The pointer is stored as const and must outlive the application, which the static in createDeviceManager guarantees. I also update the comments in AdultRespirationApp, the swInfo comment and the manager's header, and drop the manager's invokable accessor.

Tests should check three things. An application made with no plug-in, or with an unloaded one, reports null and skips the hypnogram setup. A loaded plug-in is found through sleepAnalysisPlugin() without any manager. The factory sets the plug-in on every application it returns.